Several benchmark files each carry their own copy of the helper that lazily creates a process-wide QApplication that is never destroyed. The copies are identical and can drift apart. Benchmarks should share one definition so the setup and its teardown rule live in a single place.

Right now the FaultHistory benchmark defines an anonymous-namespace application() that builds a QApplication once. It uses static argc/argv with the name "keldor-bench" and leaks it on purpose, because Qt must not be torn down after main returns. The log-view benchmark has the same function, line for line. Duplicating this means a fix to the argv or lifetime handling has to be repeated, and a forgotten copy could end up with a second, conflicting setup.

I'll move the helper into a shared header, BenchApplication.h, exposing benchApplication(), and have each benchmark call that at the start instead of its local copy. Keeping it a function-local static keeps creation lazy and once-only across all benchmarks in the binary. The never-destroyed behaviour and its comment go with it. Leaving a local application() next to the shared one would just bring the duplication back. Any other benchmark source with the same copy probably needs the same edit, and the build target has to be able to find the header. A check worth keeping is that running several of these benchmarks in one binary still works with a single QApplication and exits cleanly.